Every window of the program currently builds its icon from PNG files kept in resources. That means the image-reader machinery and its plugin scan get loaded during startup, and for an icon that is more than it is worth. The icon should appear without anything being decoded or rendered at start.

Right now application_icon loops over the sizes 16, 24, 32, 48, 64 and 128. For each one it calls QIcon::addFile on the matching ":/padscreen/icons/N.png" resource. The PNG is decoded lazily, when a window first asks for that size, but the decode still goes through Qt's image reader, and setting that up scans for format plugins. I want the build-time render_icon tool to also write each size as bare premultiplied RGBA bytes. It should use Format_RGBA8888_Premultiplied so that the byte order does not depend on the machine. The icon code can then read those bytes with QResource::uncompressedData, copy them into a QImage of the same format, and add the result as a pixmap. I pick raw bytes over keeping the PNGs because the decode path is exactly the cost I am trying to remove.

If a resource is missing or its length differs from sizeInBytes, I skip that size instead of building a garbage image. The tool now takes an extra RAWDIR argument before the size list, so the build rule that calls it needs updating. The .rgba files also have to go into the resource file under the same prefix. A test should check that every listed size loads a non-null pixmap of the right dimensions.